Replace All in the script editor is far too slow on big files. A file with about 200,000 matches keeps the window frozen for roughly a minute. Every match also becomes its own undo step, so undoing a Replace All takes as many undos as there were matches. Replace All should finish quickly, replace exactly the matches that Find Next and Find All report, and be undone in a single step. When neither the search text nor the replacement contains a line break, breakpoints must stay on their lines and closed folds must stay closed.

Right now `ReplaceAll` loops over the editor's `FindText`. For each hit it moves the caret with `GotoPos`, selects the match, checks the selected bytes with `SelectionCountsAsText`, calls `ReplaceSelection`, and then searches again from the caret. Every pass is a separate change to the text. Each change costs a modification notification, an undo step and a caret move. With hundreds of thousands of matches that per-change cost is what freezes the window, and it is also why undo goes back one match at a time.

My plan is to split finding from changing. First I collect every match while leaving the text untouched. I still use the editor's own `FindText` through a callback that takes a starting offset, so whole-word and case rules stay exactly those of Find Next and Find All. A pure helper, `MatchesToReplace`, walks the callback over a `string_view` of the buffer taken from `GetCharacterPointer` and still applies the case check. Second, `ReplaceMatches` builds the new text for the span from the first match's start to the last match's end. That span goes in with one `SetTargetRange` and `ReplaceTargetRaw` inside `BeginUndoAction`/`EndUndoAction`.

I could have kept the loop and only wrapped it in an undo action. That would fix undo, but the notification and caret cost per match would remain. I could also replace the whole document, but that throws away more line state than needed. Replacing only the span from first to last match keeps the change as small as a single change can be.

One consequence needs handling. Scintilla folds the markers of replaced lines into the first of those lines and opens folds in the replaced span. If neither the search text nor the replacement contains `\r` or `\n`, every line stays the same line. In that case I save each line's marker set, its fold level, and whether its fold header is collapsed. After the replacement I clear the merged markers on the first line with `MarkerDelete(firstLine, -1)` and re-add each saved set. The lexer only recomputes levels later, so I put the saved fold levels back myself before contracting the headers that were closed. If line breaks are involved, the line mapping no longer holds and I skip the saving and restoring. Afterwards the caret goes to the end of the rebuilt span, matching where the old loop left it, after the last replacement.

The subtle edge case is equivalence with the old behaviour. The old loop searched the already-changed text starting after each replacement. A whole-word boundary or a new match could therefore depend on bytes of the replacement. The pure test should run a reference one-by-one replace and the one-pass version against the same byte-class search model, and require both the text and the count to agree. Cases should cover case folding, whole words, replacements that contain the search text, and multibyte text. I probably need to check that `MatchesToReplace` resumes each search at the end of the previous match, so that overlapping matches are not counted.

I also need a GUI test. It should load a big file, set breakpoints, and collapse a fold. It then checks the replaced count, the resulting bytes, the caret position, that the markers are on their original lines, that the fold is still closed, and that one `Undo` brings back the original text. A benchmark comparing the two approaches across match counts will show the speedup. Separately, I am changing the completion list so that `CompletionListInEditorOrder` receives the text just typed, clamped at the document start. Entries that begin with that text then come first within the capped list.